The Monte Carlo pricing code repeats itself. Each stepwise technique defines its own copy of the same estimator wrapper. The stream-backed and point-backed normal "draw" lambdas are copied between the stepwise and MLMC kernels. Consolidate this so each piece of logic lives in one place, with no change in results.

Today `StepwiseTechnique<standard>` and `<antithetic>` each carry a static `estimate` that calls `plain_estimate(acc, units)`, and `<control_variate>` carries one that calls `control_variate_estimate(acc, s0)`. The choice really depends only on the partial's type, `PathSums` versus `ControlVariateMoments`. So in this header, beside `plain_estimate` and `control_variate_estimate`, I'm adding two inline `estimate` overloads with the same `(partial, units, control_mean)` signature, each ignoring the argument it doesn't need. Then `price_stepwise_with` can call `estimate(run_blocks(...), units, m.s0)` unqualified. I prefer this to a shared base struct because overload resolution on the partial type needs no per-technique code at all. The antithetic partial must be a `PathSums`, which is probably true since the pair is added as one sample; I'll check.

Separately, the `NormalRng` plus `kStepBlock` buffer lambda and the advancing-pointer lambda become small `StreamNormals` and `PointNormals` classes. Both the stepwise kernel and the MLMC sums use them. The unused `sign` parameter of `terminal_prices` goes too. Tests should pin down that prices for each technique and each sampling mode are bit-identical to before.